The solver's termination check decides convergence by reaching into internal termination helpers: it builds shared iterate products and calls detail overloads of check_kkt and stopping_tolerances. I want the stopping rule on an iterate available as one public operation next to check_kkt, stopping_tolerances and is_converged, so callers and the solver use the same test. Length errors should be reported just as check_kkt reports them.

Today TerminationCheck unscales the iterate, calls detail::iterate_products, feeds the products into detail::check_kkt and detail::stopping_tolerances, turns a length error into SolverError::length_mismatch, and then calls is_converged. The sharing of products is an optimisation the public API does not offer. Anyone outside the solver who wants the same verdict has to call check_kkt and stopping_tolerances separately, and those recompute Px and the constraint images. So I am declaring meets_stopping_rule in this header. It takes the problem, x, duals and SolverSettings and returns expected<bool, LengthMismatch>. It reads its tolerances from settings.absolute_tolerance and settings.relative_tolerance. The product-sharing overloads probably move into internal headers (kkt_internal.hpp, matrix_products.hpp) instead of detail/termination.hpp.

The solver then drops detail/termination.hpp and maps the error the same way it does now. NaN must still mean not converged, because is_converged already treats it that way. A test should check exact verdicts near ε_p and ε_d, a looser relative tolerance, and length mismatches on x and on dual.bounds. It should also assert that the result agrees with composing check_kkt, stopping_tolerances and is_converged.